Opening a file freezes the window. The output worker reads the whole file itself on the caller's thread, and a day-long record takes seconds. Every command, including pause, a position query or a seek, locks a mutex that the output loop holds while the frame goes to the device, so a slow transfer stalls the controls. Changing the full scale only affects records loaded afterwards. Loading should happen away from the output and be cancellable with visible progress. Controls and position reads must never wait on the device. A full-scale change should apply at once, with the position kept.

Today AppWorker::loadFile does everything. It opens the record, checks the rate through rateRefusal, reserves and fills a QVector<qint32>, then swaps it in through command(). The caller is the GUI thread, which is why App wraps the call in a BusyCursor. The output loop takes the mutex at the top of each pass and keeps it through the clock wait, spi->write and the 2 ms sleep. Only the condition waits release it: the one inside waitUntil, the pause wait and the yield to waiting commands. The commandsWaiting counter and the yield before each pass exist only to keep a command from losing the unfair QMutex over and over. They bound the wait to one pass, but a pass includes a transfer of unknown length. Even position() and rate() wait that long.

I want the worker to stop reading files and only stream a list it is handed. That list becomes a shared_ptr<const SampleList>, built and cancelled by whoever loads it; the Playback model and a loadsignal helper probably take that role. Holding it through a shared pointer lets the loop copy everything it needs into a small Pass under the mutex: the list, the position, the full scale and a placement counter. It then sends, sleeps and logs without the lock. Once the loop never holds the mutex across a transfer, the fairness scheme has nothing left to do, and each command becomes a plain lock and assign, all but setFullScale followed by a wakeAll. readPosition becomes atomic, so position() reads it without locking. It also becomes 64-bit, because a long record at a high rate can overflow an int.

Dropping the lock during the send opens a race. A seek or a new list placed while the frame is in flight would be overwritten when the loop writes position + 1 afterwards. I count placements under the mutex. advance() moves the position only if the count is unchanged since the pass was taken, and it counts completed loops when the list wraps. replaceList differs from setList in one way: it resumes at inFlight + 1, the sample after the one being sent, so a reload at a new full scale carries on without a jump or a repeat. place() reduces the position modulo the new length, which handles a shorter list the way the old per-pass modulo did. An empty or missing list still produces the warning and the noDataPauseMs sleep, now outside the lock, and the clock restarts afterwards.

The full scale no longer needs a reload. outputCode rescales a record's code from the full scale it was read at to the one in force: 32768 plus the offset times the ratio, rounded and clamped to 0..65535. Sample-file codes, and records at the same full scale, go out unchanged. Pacing becomes a single setPacing(rate). Whether the rate comes from the file or is forced is the caller's concern now, so rateRefusal, setRate, rate() and sampleCount() leave the worker. The pacing log moves out of the locked region through a pace() that reports whether the pacing changed. A stop breaks out of the loop, and finished is emitted once at the end.

Elsewhere, App stops calling loadFile and instead drives a model with a cancel signal and progress display. Every caller of the removed methods, such as the remote control paths, still needs checking. The header has to describe the new lock discipline.

The tests should load through a helper instead of loadFile. They should confirm that refused sources never reach the worker, and drop the one-pass-wait test because that mechanism goes away. They should also check two behaviours: a list placed at a given position sends exactly that sample next, never one from the old list; and a full-scale change keeps the position while scaling the output codes.